When the settings file can't be loaded, for example because the path names a folder, nothing says why. Callers only get an empty path. We need a readable reason that names the file but never shows its values. Separately, value() must not lose precision on whole numbers above the signed 64-bit range.

Today a failed load only leaves path() empty, so callers cannot tell "no file" apart from "a folder stood where the file should be" or an unreadable file. I'll add a loadError() accessor backed by a loadError_ member. Each load sets it to a short message such as "FILE is a folder, not a file" when loading fails, and clears it when a load succeeds. The message carries file names only, never values, because settings may hold keys. The load implementation has to fill this on every failure path and reset it at the start of each load. Tests should pin down three things: a folder path gives that message, a later good load empties it, and the message never contains a value.

While I'm in the header, I'll also fix how value() reports big integers. A whole number above the signed 64-bit range would lose digits if it became a Double, so it should come back as its exact decimal text. The parser needs checking to confirm it does this, and a test should cover a number just past the signed 64-bit maximum.